The zoom panel can render a row's HTML, but nothing yet turns the row selected in an open view page into the row the panel shows. The panel should follow the selected row of the list. It should show the no-row page when no query has run yet, and also when the selected row has since been deleted from the database. Title fields belong in the title band, other values are escaped, and a woman table uses the feminine wording. The switch between section colours also needs a test.

Today the zoom code is a pure builder. BuildZoomPage takes a TableDef, a ViewDef, a ZoomRow, a ZoomPageState and hooks, and returns the HTML, the title text and the shared keys. ZoomTitleQuery and ZoomDetailsQuery produce the SQL that reads a row's title and fields by rowid. Every existing test hand-builds its ZoomRow, with the Row helper or as a default ZoomRow(). So nothing covers getting from a live view page, with its query run and a rowid selected, to the ZoomRow the builder needs. That is the gap the panel falls into.

I want one small function that takes the view page and the database and returns the current row. It should read the row fresh through the page's table definition and the existing query builders, rather than copying values the page may already hold. Reading fresh makes the deleted-row case come out right without extra effort: if the rowid no longer exists, the query returns nothing and the result is a row with rowid -1, which the builder already renders as the empty section. The same -1 should come back before RunQuery has been called, since there is no selection then. I would rather have one "no row" sentinel than a separate flag, because BuildZoomPage already branches on row.rowid >= 0.

The test should go through the real pieces. It writes a small config with a woman table (Name as the textual id field, plus Status and Remarks) and one view of type 0. It loads the config with ConfigFile, opens a Dbase file in a temp dir and inserts one row in cp1255. It reads the view with ReadViewDef, opens a ViewPage, runs the query and selects rowid 7. That is why the test file needs the config_file, dbase and view_page headers. The assertions pin down several things. The title text is the name. The Status label and the feminised value "נשואה" appear, even though the stored value is the masculine "נשוי". The Remarks value comes out as escaped markup. The name does not also appear as a bold body field. After "delete from woman" the same call yields rowid -1.

Since the row values come from the database as cp1255 bytes, the test compares through Utf8ToCp1255 and Cp1255ToUtf8 rather than assuming the HTML is UTF-8. The page head already declares windows-1255, so that matches.

Separately, the section-colour switching has no direct test. When a column starts a new section, the builder closes the div and opens another one with the other background. I'll give columns 1 and 2 of PersonTable a newSection. I expect the first new div to use 4,5,6 and the second to go back to 1,2,3, which is the colour the head's first section already uses in the existing expectations. I'll assert the ordering relative to the values x and y, so the test checks that the colours alternate and that each field sits in the right section, not just that both colours appear somewhere. The exact colour values depend on what PersonTable sets, so I should confirm that against the helper.

While in these files I'm also letting clang-format reflow long lines: some BuildZoomPage calls, the bad-links list in ZoomLinks, IsDigit and the EscapeHtml switch, the string concatenations in the builder, and the comment alignment in ZoomPageState. These are layout-only changes, and the existing expectations must still pass unchanged.